The host simulator only ever gives I3DExModule::Import an object of the host's as its source. A real host may also hand the plug-in another component of its own class to import from. Plug-ins that mishandle that case, for example by leaking the lent component or keeping it alive, go unflagged. Import should also be exercised with such a component as the source.

Right now the Import operation lends a host RecordingObject as the source, invokes kImport with its raw pointer and none, and reports the lent object's outcome. A plug-in could treat a source of its own class differently, for instance by casting it to its own type or holding a reference past the call. None of that is exercised, because the source is never a real component of the plug-in's class. The data exchanger operations, IsEqual and CopyComponentExtraData, get the same second pass in the companion work. There I use kIID_IExDataExchanger, while here the component is asked for as kIID_IMCUnknown.

Rather than inventing a separate operation, I append a second invocation to the existing outcome with AlsoWithOwnClass, passing the same name, slot, interface ID and the trailing none. That keeps Import's report in one place. The component probably cannot be made while the harness has no component class set, and the helper should then skip quietly. Tests should flag a plug-in that releases or retains the lent component, including the case where the class factory's instance is left alive and MCDllCanUnloadNow refuses.